The question-start table is built in two places. One is the history/list view's questionStarts, which sums step counts by hand. The other is the drill's tmStart table, built the same way. Both should come from the step library's single rule for where each question in a list begins, so the two tables can never disagree with the check against the step file.

Today questionStarts seeds starts with 1. It then walks steps::listQuestions(listLines), appends last + steps::listStepCount(line) per question, and stops once q.questions reaches maxQuestions. buildTmStart does a parallel sum with its own stepCount. That is two copies of the same arithmetic, so they can drift apart. The step library probably already offers, or is getting, steps::listStarts, which returns qint64 starts for a list of questions. buildTmStart is moving onto it too, so I route this function through it as well rather than keep a local loop.

I take the questions first and cap them with mid(0, std::max(0, maxQuestions)). The max guard keeps a negative maxQuestions from turning into an odd slice. A zero or negative cap then gives an empty list. Then I copy each start, narrowed to int. I am assuming listStarts yields one more entry than there are questions, ending with the start past the last one. That matches the old shape, which was the leading 1 plus one entry per question, and buildTmStart writing into tmStart[k+1]. I still need to check that listStarts returns at least the leading 1 for an empty list.

A test should pin a few things. An empty list and a zero cap should give starts {1} and zero questions. A cap below the list length should truncate. The starts should match buildTmStart for the same lines.